Brevant keeps a private wrapper method whose only job is to forward the row lookup for a record title to the record-list index it already owns. The extra indirection adds nothing and hides where the lookup really lives. Remove this pass-through, both its declaration and its definition, so readers can see the index is the single source of row positions. Behaviour must not change.

Brevant::firstRowOf does nothing but call listIndex.firstRowOf(text) and return the result. It is a private const member declared in the header next to clearRecordList, just above the RecordListIndex listIndex member. It has three callers: vwRecord, nextRecord and prevRecord. Each one turns titleOfId into a row, and vwRecord and nextRecord fall back to 0 when the title is empty. I don't want to move more logic into the wrapper. It is cleaner to drop it and have those three call sites ask listIndex directly, because the index already holds the row texts and the lookups over them.

The calls and their guards stay exactly as they are. vwRecord still bounds-checks the row against userListWidget->count(). nextRecord still returns when currentRow >= last. prevRecord still returns early on an empty title and still returns when currentRow < 1. The declaration has to go from the header as well, and I need to check that nothing else in the project calls Brevant::firstRowOf. Because this is a pure inlining, any existing tests of navigation and selection should pass unchanged. A useful test is that next and previous record, including at the first and last rows, land on the same rows as before.